Flashing should not share a drive with other programs. When another program already has the device open, the flash should stop with a "device busy" exit, name the node in its message, and send nothing to the drive. Listing drives should still leave them open to others. Tests must be able to drive these cases on a manual clock that acts at a chosen moment.

The flash tests keep a small manual clock, CMarkClock, in their anonymous namespace. It advances on SleepMs and runs a one-off step the first time the time reaches a mark. The image-change test uses it to rewrite the image at 250 ms. The new exclusive-hold and busy work probably needs the same trick in other test files, for example to have another program grab a node or to change something mid-run. A copy local to one file is the wrong place for it, so I'm moving it into the shared cli_test helper, which gains the utility include for std::exchange, and referring to it as cli_test::CMarkClock here.

Moving it is not enough on its own. RunTool takes a ManualClock pointer, so a CMarkClock could never be passed to it. I'm widening that parameter to IClock, which env.pClock can hold, and adding an optional sleep-inhibitor factory that is forwarded into the environment. The image-change test should keep behaving exactly as before, since only the clock's namespace changes. Elsewhere, tests should check that every command to the flashed node goes through its exclusive open, and that a busy device gets no commands at all.